Copying an image into the store can fail when the source file is on a different file system from the target directory. Examples are a file in /dev/shm or on another mount, depending on the kernel. The user gets an error and no file, even though the source is readable and the target is writable.

The copy should succeed wherever the source can be read, with the bytes intact. It should still be fast on the same file system and still replace the target in one step. The copy should keep the mode rules it has now: a new file gets the mode a saved file would get, and a replaced file keeps the target's mode.

Today `copiaficheiro` checks that the source is a regular file. It opens the source with a `QFile` only to prove it can be read, then closes it. It creates a `QTemporaryFile` beside the target and closes that as well. Then it hands both paths to `std::filesystem::copy_file` with `overwrite_existing`. After that it sets the permissions by path and renames the temporary over the target. Both steps share one `error_code`, so a failure in `permissions` is overwritten by the rename's result. Every step works by name, and the paths are converted through `toStdU16String`.

The weak point is the copy itself. How the library copies is outside my control. Where the kernel will not run `copy_file_range` between two file systems, as an older kernel answers with `EXDEV`, the copy probably just reports the error. I want the kernel path when it works, since it avoids passing the bytes through user memory and can reflink, and a plain read/write copy when it does not.

So I keep the source `QFile` open rather than closing it and reopening by name. I open it `Unbuffered`, so reads go straight to the descriptor. I copy into the temporary while it is still open, using both handles. A new helper, `copiabytes`, calls `copy_file_range` in a loop with null offsets, so the kernel advances both file positions. It asks for up to `1 << 30` bytes per call and retries on `EINTR`. A return of 0 means done, which also covers an empty source on the first call.

The fallback is allowed only on the first call, and only for `EXDEV`, `ENOSYS`, `EINVAL` or `EOPNOTSUPP`. Once any bytes have moved, or for any other errno, the error is real and goes back as `strerror` text. In the fallback, both offsets are still at zero, so a loop of `read` and `write` with a 1 MiB block is consistent. A short write reports the temporary's `errorString`. An empty return means success, so the call site stays one line. The temporary's automatic removal still cleans up on failure.

Once the copy is done with the file still open, I set the mode with `fchmod` on the temporary's handle instead of by path. The target's own mode comes from `::stat` on the encoded target name, masked with `07777`. That applies only when the target existed, is not a symlink, and the stat succeeds; otherwise the mode comes from `modonovo`. `modonovo` now returns a plain `mode_t` computed from the umask. Then I close the temporary, so any buffered writes from the fallback are flushed, and call `::rename` on the encoded names, reporting `strerror(errno)` on failure. Path conversion then goes through `QFile::encodeName`, the same way Qt names files.

With that, `<filesystem>` and `<system_error>` are no longer needed, and `rutafs` goes away. I need `<cerrno>`, `<cstring>` and `<unistd.h>` instead. The existing test that the copy takes a saved file's mode rather than the source's should keep passing unchanged. The new test should copy a source written under a `QTemporaryDir` in /dev/shm, which is usually a tmpfs and so a different file system from the test's target. It should assert that the copy succeeds and that the bytes match. If /dev/shm cannot be used it should skip, not fail. On a kernel that copies across file systems it exercises the kernel path instead, which still checks the contents.